Two formatting helpers give wrong answers at their edges. `qty` sometimes rounds a fraction up when it is really just below a half thousandth. For example, 0.9994999999999999 shows as "۱" instead of "۰٫۹۹۹". Amounts are exact values, so they should round by the value the user holds, with halves going away from zero. `parseAmount` rejects every amount of 19 digits, even ones that fit in a 64-bit integer. It should accept everything up to the 64-bit maximum, counting rounding of a following digit. Anything beyond that maximum should still be refused.

Today `qty` splits off the whole part, treats any fraction below 0.0005 as nothing, and otherwise rounds `fraction * 1000.0` with `std::llround`. The trouble is that the multiplication itself rounds. 0.9994999999999999 times 1000 comes out as exactly 999.5 in double, so `llround` gives 1000 and the value is carried up to 1. Moving the 0.0005 threshold or adding an epsilon would only patch the bottom edge, while the same drift can hit any half between 0 and 999.

I'd rather compute the product and recover what it lost with `std::fma(fraction, 1000.0, -product)`, which is exact. If the product sits on exactly .5 and the lost part is nonzero, the sign of the lost part says which side of the half the true value lies on. True halves such as 0.0625 fall back to `llround`, which rounds away from zero and gives 063. Once thousandths are computed this way, the zero check replaces the old `fraction < 0.0005` test, so both edges follow one rule. Negative values are handled the same way because the fraction is taken as an absolute value, and the existing carry at 1000 stays in place.

In `parseAmount`, the `digits.size() > 18` guard is too coarse. I'll convert with `toLongLong` and its ok flag, and refuse only on overflow. Leading zeros are stripped first, so a long zero-padded string still parses. Rounding up at `std::numeric_limits<qint64>::max()` must also be refused rather than overflow.

The tests should pin down:
- the below-half value and its negative;
- 0.9995 carrying to 1, and 0.0005 showing as 0.001;
- a true half;
- a 19-digit amount, the maximum itself, and one past it;
- rounding onto and past the maximum;
- the same limit when the unit is toman;
- a heavily zero-padded input.